Every chart should ask where to save a picture and report a failed save through the application's dialogs, including the chart in the log viewer. Today the graph windows wire only the failure report, and the path question is handled by a separate hook. A chart can miss one of the two, and tests cannot answer the save question through the same fake dialogs they use elsewhere.

StripChart takes two std::function hooks today: PathPrompt, which asks for a path, and FailureReport, which reports a failed write. buildGraphLayout sets only the report, with a lambda that captures ctx.dialogs and calls critical on the chart. The prompt is set elsewhere; the savedImages test sets it itself with setImagePathPrompt. Because the two hooks are wired separately, a chart can get one without the other. The log viewer's chart probably falls into that gap. I will replace both hooks with a single Dialogs pointer set by setDialogs, and forward-declare Dialogs in the header. Without dialogs, "Save image" does nothing. buildGraphLayout then passes &ctx.dialogs. The log viewer still needs a look to be sure its chart is wired the same way.

In savedImages, each typed name goes into h.dialogs.nextImage. For each name, the count of criticals must rise only for the path into the missing "none" folder. The files must still land as "g.JPG" and "graph.txt.png". The viewer test should trigger actSaveImage on the viewer's chart and expect one critical. While in that file, I will also check the flag right after the close, before the deferred deletes run. That pins that no tick reaches a window while it is closing.